Every dialog in the viewer (About, OpenGL information, render settings, preferences, linked textures) always opens from its French template, even when the application runs in English and its menus and tool tips are in English. Dialogs should follow the language the frame was created with. When no template exists for that language, the dialog should fall back to the French one rather than appear empty. The English preferences dialog uses a different control id for the button that opens the linked-textures list, and that button has to work in both languages.

Today DialogTemplate takes only a dialog id. It builds the resource path from the id and the tag of plat::kLanguageFrench, loads it, and returns an empty string when the load fails. Every Run*Dialog function calls it with a fixed id: 100 for About, 133 for OpenGL info, 130 for render settings, 144 for preferences, 146 for textures. Nothing chooses a language, so English users get French dialogs. The frame now takes a language in Create and exposes it through Language(), so the value exists. It just never reaches the dialog code.

I'll pass the language in explicitly. DialogTemplate gains a uint16_t language, and each Run* function gains the same parameter and forwards it. I could have the dialog code read the language from the main frame, but these functions receive no frame, only a plat::Window* owner besides their own values. Reaching back to a global would tie them to the frame's lifetime. An explicit argument is plainer and testable. RunViewRenderSettings forwards it to RunRenderConfigDialog, and RunPreferencesDialog hands it on to RunTexturesDialog.

For the fallback, a small lambda loads the template for a given tag. I try the requested language first. If that fails and the language isn't already French, I try French, so a missing English template still shows the French dialog instead of an empty one. If French itself is missing, the result stays empty as before. Checking language != French avoids loading the same resource twice for French users.

Preferences needs extra care. PreferencesProc is a plain callback, and its state arrives through the lParam pointer to PreferencesState. I'll store the language in that struct, defaulting to French and set in RunPreferencesDialog, so the textures-button handler can pass it on. The English template gives that button id 1064, while the French one uses 1040. Both ids go to the same case, and I'll note the difference in the header comment. While in that handler, the floor-texture reload gets the frame through TheMainFrame() instead of theApp.MainFrame(). That fits the frame now deriving from MainWindow. I still need to check that TheMainFrame() is declared where this file can see it.

Other places have to change too. Every caller of these functions (the frame's command table, the view's render-settings command, About, OpenGL info) has to pass the frame's Language(). Those call sites probably live in the frame-actions code, and each needs a look. The English .ui resources must exist under the English language tag, with ids matching the French ones except for the textures button.

A test should check that DialogTemplate returns the English template for an id that has one. It should return the French text for English when only French exists, and an empty string when neither exists. French requests should never try an English path. In the English preferences dialog, pressing 1064 should open the textures dialog in English, and in the French one, 1040 should do the same in French.